When a response exceeds the configured size limit, the transfer's outcome should depend only on the body bytes the application actually receives, counted one way in one place. Today libcurl also enforces the cap by its own rules, so the same limit can behave inconsistently.

Right now, whenever m_opt.maxBytes is positive, I hand the limit to libcurl as CURLOPT_MAXFILESIZE_LARGE. When libcurl trips it, the error mapping turns CURLE_FILESIZE_EXCEEDED into tooLarge(). So a second, independent enforcer sits beside whatever our own callbacks do. libcurl judges the size by its own rules, such as an advertised Content-Length or the bytes on the wire. Those can differ from what our code counts, for example with compressed bodies or a length header that does not match the body. The result is that one limit yields different failures depending on who noticed first.

I want a single owner, so I drop the libcurl option and, with it, the CURLE_FILESIZE_EXCEEDED case, which can no longer occur. I still need to confirm that the write or progress path, probably near onProgress, checks maxBytes and reports tooLarge() itself. Otherwise the limit silently disappears. A test should pin down that a body just over maxBytes fails with the tooLarge text, with and without a Content-Length header. It should also check that a body exactly at the limit succeeds and that maxBytes of 0 means no limit.